Opening a window does work that is often never needed. Every link label's hand pointer picture is read while the window is built, even if the mouse never touches it. The window icon is read on platforms that never show one. The style and the date drop-down lists also do setup eagerly. This slows start-up. I want that work done only when it is first needed, with nothing visible changing. Link labels must still show their hand pointer, and other controls must keep the arrow. Icons must match the platform's, and drop-down lists must size and open exactly as Qt's own do.

Today the post-setup step of a form, `FinishSetup`, gives each label that carries `kLinkCursorProperty` its cursor at once, from whatever `HandCursorFactory` is installed. That means the hand pointer's picture is decoded while the window is being made. The kit test depends on this. It installs a factory, runs `FinishSetup`, puts the default factory back, and only then reads `cursor().shape()` on each label. That works because the cursor was already fixed during setup. I want the pointer made only when the mouse first enters the label, which makes that test wrong in two ways. The cursor is not set after setup any more. And the factory that counts is the one installed at the time of the visit, not at setup.

So I'm rewriting the link-label test to match the new contract. The labels need text, real geometry and a shown parent so that an enter can reach them. Before any visit, the test checks that `colour` does not have `Qt::WA_SetCursor`, which proves nothing was made early. Then the test-support helper `PointerOver` moves the pointer over each label and returns the cursor it shows. I expect a cross for the colour hand, the wait cursor for the mono hand, and the arrow for the plain label. `SetHandCursorFactory({})` moves to the end, because resetting it before the visits would change what gets made. The other window tests need the same switch from `cursor()` to `PointerOver`. In the display test the `WA_SetCursor` check for plain controls now follows a visit, so it shows that entering them leaves their pointer alone.

I'm also installing a program-wide style in `SetUpApplication`. Its purpose is that icons are read only when they are first drawn, and the toolbar overflow icons are what prompted it. The danger with any wrapping style is that its icons drift from the platform's. So the test asks `ProgramStyle` and its `baseStyle()` for the horizontal and vertical toolbar extension icons and the message-box information icon. It compares their available sizes, and their rendered images at sides 8, 16 and 32. Those three sides give both small and large renders, so a lazy icon that reports or renders sizes differently would show up.

The drop-down list is a `QComboBox` subclass. What I have to guard is that its measurement and its popup follow its font exactly as Qt's does. I'm comparing it against a plain `QComboBox` side by side. The awkward case is a `sizeHint()` cached with the default font before `setFont`, which is what a layout does. After showing, the hints must match. I then open the popup and check that the view carries the small font, and change the font again after the drop-down exists. The hints, the view's font and `sizeHintForRow(0)` must all match again. This covers both cases: a font set before the drop-down is made, and one set after. Probably the subclass delays making its drop-down, so both paths need checking.

The window icon gets the same idea. It comes from a deferred icon that reads the picture when first asked. Its test checks that sizes, `actualSize`, and pixmaps at several pixel ratios equal an icon built directly from `WindowIconPicture()`, and that a copy of it gives the same picture at 32.

Beyond these tests, the input window's date, month and year lists are filled with one `addItems` call each instead of adding items one at a time, which cuts model insertions. Its pointer test also switches to `PointerOver`. I'll still need to look for any other tests that read a link's `cursor()` straight after setup, because they will fail in the same way.